The bishop's ending is scripted only inside the wish-price scene of Scr0401Final. It holds its own copy of the "our world" voice page and the five masked-queen narration pages. The game also plays that ending as a scene of its own, Scr0470Ending, reached through an ending lead-in. Those scenes should be playable and checked by the scene tests, and they should show exactly the same pages, so the two copies cannot drift apart.

Right now kWishPrice in Scr0401Final builds its ending inline. It uses a file-local kOurWorldPage, which is a VoicePage of the bishop from kVce<kBishopVoice, 470, 1, 4>. Its comment already notes that this is the same file as the bishop's ending. Five Page(kNarration, …) entries follow it and describe the masked queen's reign. Once a separate ending scene exists, the same six pages will live in two places.

I'd rather not copy them into the new ending file. I'll move them into shared constants, kBishopOurWorldPage and kMaskedQueen1 through kMaskedQueen5, probably declared in a header that both scenes include. Then kWishPrice refers to them by name. The Face(kNarrationFace) and the surrounding fade, clear, backdrop and transition steps stay where they are in this scene. This keeps the wish-price path byte-for-byte the same while letting the ending scene reuse the pages. The ending's new scene group, BishopEndingScenes, also has to be registered in kSceneGroups.

The tests should cover the new roots, Scr0401EndingLeadIn and Scr0470Ending. They should check the voice sets, including cel_047001 lines 4 to 4 for the ending, which matches the removed kVce index. They should check page counts per path, with Scr0470Ending showing 6 pages on its empty path: the voice page plus five narration pages. They should check that out-of-range choices in the lead-in report the right script line. The existing Scr0401Final path counts must stay unchanged, which confirms that the refactor did not alter the wish-price pages.